The part window's suggestion mode does not work. Its command always carries a tooltip saying the suggestion database is missing, even when the database is loaded, and the accept command does nothing. Users should be able to switch to suggestion mode on a part, step through the suggestion points of the selected instance, and see which one is current in the status line. They should be able to take that point, or with Shift all of the instance's points, into the part, and either stay in the mode or go on editing the new point in point mode.

Today CommandsBuilt sets the ModeSuggestion tooltip to the mode hint followed by mkPartEditSugDBMissingHint, with no condition, so the command always claims the database is missing. In Execute, SuggestionAccept falls through into the C::None case and returns false. Step only knows points and bones. StatusLine shows the mode hint, the selected point and the bone start, and nothing about suggestions. The window state is gaining Suggestions, PlacedSuggestion and CurrentSuggestion, Facts now fills suggestionsAvailable from a services callback, and the state renders suggestion markers. What is missing is the window side that ties these together.

I'll build the tooltip from State()->Facts().suggestionsAvailable. When suggestions are available it reads the mode hint plus its keys, C and S. Otherwise it keeps the missing-database text. The accept action gets a tooltip that names A and Insert and explains what Shift and Control do. The status line, when CurrentSuggestion returns a point, adds the owner's PointDefName and "(k/n)". k comes from the edit state's SuggestionPoint plus one, and n is the size of the selected instance's suggestion list. A null owner gives an empty name.

For stepping, I'll handle SugDB mode before the point/bone code in Step. With n suggestions, and nothing current yet, forward goes to index 0 and back goes to n-1. Otherwise it moves by one modulo n, and backward adds n-1 so the result never goes negative. If n is 0 it returns without doing anything. Entering the mode goes through a new EnterSuggestionMode. If no instance is selected and the part has exactly one instance, it selects that instance and makes its first suggestion current, if there is one. This way one key is enough to take a point from a simple part.

Accept needs the modifiers: Shift takes all of them, Control stays in the mode. The part edit state's CommandForKey now maps Insert in SugDB mode to SuggestionAccept even with Control or Shift held, as long as Alt is not held. The key reaches Execute through the command machinery, which does not pass the event along. I could read QGuiApplication::keyboardModifiers at Execute time, but that is stale or wrong for synthesized key events in tests. So I'll keep a mutable optional acceptModifiers_, set in CommandForKey when it maps to SuggestionAccept. Execute uses it and then clears it, and falls back to the live keyboard state for toolbar clicks.

AcceptSuggestions collects the chosen indices, which are all of them or the current one if it is in range, and returns early when there is no part or nothing was chosen. It adds each one with AddPointFromSuggestion under InstanceTransform. The name is the owner's PointDefName, or the mkPoint text when that is empty. If any suggestion had a non-identity orientation and config->askResetAddedSugDB is set, it asks through Platform().dialog whether to reset the orientations. Unless stay is set, it switches to Point mode, clears the instance selection and selects the last added point. Then it requests a tree rebuild, and without stay also a workspace selection of that point.

Tests should pin down several things. The mode is enabled when the bundled suggestion package has been loaded (the existing test now expects this). Next and previous wrap around. Insert adds one point and switches to point mode with it selected. Shift+Insert adds all of the instance's points. Control+Insert leaves the window in SugDB mode. The status line shows the counter.